Loading a PPM at 16 bits cannot work today. The bitmap is created without RGB565 masks, and a color that 16 bits cannot hold exactly is reported as "too many colors" or "not in palette". That is misleading. The 16-bit depth should produce a true RGB565 bitmap, refuse an inexact color with its own reason, and let a deeper depth try next.

Right now CreateImageBitmap always fills a plain BITMAPINFO with one color entry, biClrUsed = 1, which fits the indexed depths but not 16 bits. RecordColorRefusal picks its problem only from the `fixed` flag: kNotInPalette or kTooManyColors. So a 16-bit refusal of a color RGB565 can't represent gets labeled as an indexed-depth failure. I'll add a kNotRgb565 problem and pass `depth` into RecordColorRefusal, which then checks RowKindFor(depth)->indexed. A non-indexed depth gets kNotRgb565 ahead of the palette and count cases.

IsColorRefusal has to include the new problem so the next depth still gets its chance. In this file, ErrorFor maps it to PIXCONV_ECOLORS alongside kTooManyColors, and EncodeAtDepth passes `depth` through. For the bitmap itself I'll use a local header followed by three DWORDs, with BI_BITFIELDS and kRgb565Masks at 16 bits. Tests should pin down several things. A 16-bit load of an exact RGB565 image succeeds. An inexact color reports kNotRgb565 along with its position and value. The indexed depths still report as before.